Every registered field check is called for every field of every record, even when the field's text plainly passes its length and digit tests and the call only clears the current field. When no section observer is listening, the runtime should be able to skip those calls. The findings must stay exactly the same, on the first record of a plan and on later ones. This matters for throughput on large inputs.

Today RuleSet::registerChecks builds pairs of key and FieldCheckProc. The keys are the root field names plus the dotted group.field names, where each group field takes over the check of a matching root field through sameCheck. It sorts the pairs by key and registers each through setFieldCheckProc. The runtime learns nothing about when a check is a no-op. Plausi::setFieldCheckProc now accepts a FieldCheckPass, defaulting to the empty "not known" value, and keeps it by the same index as the check. So I need to compute and hand over that description here.

I replace the pair with a small local struct holding key, check and pass. For each entry I compute the pass with fieldCheckPass from the row the entry comes from: the root row for root entries and the group's own field row for group entries. The group entry may reuse a root check, but its own length and type still decide what it passes. Sorting stays by key. The tests should pin down that findings are identical with and without a section observer across two runs, and that the current field ends up null. They should also check that fieldCheckPass gives max_length and capped digits, and reports "not known" for a zero-length numeric field.